The three helpers that build the Chinese messages (weekday, week of year, day of year) fail to compile under some Qt setups, because a raw UTF-16 literal is joined directly to a QString. They should build everywhere and still return exactly the same text.

Today WeekdayMessage, WeekOfYearMessage and DayOfYearMessage each start their result with a bare u"…" literal and add a QString to it, then add another u"…" literal at the end. That relies on an operator+ that takes a const char16_t* on the left and a QString on the right. Such an overload is probably missing or ambiguous in some Qt versions, so the expression does not resolve and the file fails to build.

I'll wrap each fixed fragment in QStringLiteral so every operand is a real QString and the ordinary QString concatenation applies. This avoids any implicit conversion, and the literals are built at compile time. The names table and QString::fromUtf16 stay as they are, and so does the 1 to 7 range check that returns an empty QString. Source encoding matters here: QStringLiteral on a narrow literal needs the file read as UTF-8, which is worth confirming in the build flags. A test should compare each function's output with the exact expected strings, for example weekday 1 giving 星期天, plus the week and day numbers. It should also check that out-of-range weekdays still return an empty string.